The whole-pixel step of the "標準" offset search spends more time than it needs to. It first sums a sparse set of rows for every candidate offset only to choose a starting bound, then throws those sums away. It then sums every offset again from the top row down, so an offset that is clearly worse is only recognised once enough top rows have accumulated. I want this step to run faster on large search ranges. It must still return exactly the same (dx, dy) as summing every offset in full, including the existing tie rule that favours (0, 0).

Today wholePixelSearch works in two passes. The preview pass adds every kPreviewStride-th (16th) inner row to the cost of every offset. The offset with the smallest preview sum is taken, and its full cost and the full cost of the centre (0, 0) give the bound and its owner. Then costs is zeroed and a second pass goes through every row from top to bottom for every remaining offset. Every kDropInterval rows it erases the offsets that beaten reports: a partial sum above the bound, or equal to it and losing the tie to the owner.

I see two kinds of waste. The preview rows are summed for every offset and then discarded, so each of them is computed twice. The second pass also accumulates from the top down, so the partial sums early on describe only a thin strip at the top of the region. A far offset can look cheap there, or simply not have built up enough yet to exceed the bound. It then survives many rows that a spread-out sample would have let me skip.

My plan is to keep the sample sums instead of resetting them, and to order the rows so the region is covered coarsely first. The first sample is every 64th row from the top, taken for all offsets. That is a quarter of the present preview work, and the parallel hint becomes work / kSamplePeriod. The bound comes from the full cost of the centre and of the best sampled offset, as before. Each share then drops its beaten offsets at once. It adds the rows half way between (phase 32) and drops again, then the phases 16 and 48, dropping after each. Finally it adds the remaining rows from the top down, skipping those where (y - top) is a multiple of 16, since the four phases already covered exactly those. It drops every kDropInterval added rows. I could instead keep a stride-16 preview and just reuse its sums. But that charges a sixteenth of the rows to every offset before any drop happens. A coarser first sample with drops between the phases should prune far offsets sooner. The bound is exact either way, so a less reliable first guess can only cost time, never correctness.

Correctness rests on every row being added exactly once to every offset that survives, and on sums only growing. So the survivors end with their true full costs, and the winner is among them. I have to check the skip condition against the phase set: 0, 32, 16, 48 modulo 64 is exactly the rows at multiples of 16 from top. Regions shorter than 64 rows, or whose height is not a multiple of 16, only mean some phase loops run zero times, which is harmless. The per-share remaining lists now have to be built before the sample pass rather than inside the second one. I also factor the row-adding loop into one addRow helper that keeps sad, the displacements and the sums in locals, because the kernel is an indirect call.

Nothing outside this function should need to change. The tie handling through tieRank and the final selection stay as they are, and fullCost now inlines the row sum instead of using the old rowCost helper. I also need to include <span> for iterating the later phases.

A test should compare the result against a brute-force search on random and structured pictures. It should cover inner heights below 16, below 64, and not multiples of 16, several thread counts, and images where equal costs force the (0, 0) tie rule and the earlier-index rule.